Tearing down a host window breaks things in two ways. It restores the old window procedure even when the tooltip has subclassed the window after us, which cuts the tooltip out of the chain. It also lets posted repaint and deliver payloads leak or be freed twice once the host is gone. Teardown should leave the subclass chain intact, and posted payloads should be freed exactly once.

Right now Teardown writes previousProc_ straight back into GWLP_WNDPROC, and it does so before the tooltip is removed. The tooltip uses TTF_SUBCLASS, so it has probably subclassed the window after us. Putting our predecessor back cuts the tooltip out, and it misses the last messages and its own clean-up. I'll add a static ReleaseProcedure to the header. It restores the previous procedure only when SharedProc is still on top. Otherwise it records the previous one so that SharedProc forwards to it once the host is gone, and the record is forgotten at WM_NCDESTROY. The tooltip teardown moves ahead of the release.

The raw new/delete of RectF and PackedMessage has a second problem. Posted blocks are never freed if the window's messages go unhandled. Each payload will be registered per window instead. OnDeliver then only reads the block, so its parameter becomes const PackedMessage*. The sender discards whatever is left, and Teardown drops the window's entries. Tests should cover a tooltip that is still subclassed at teardown and a posted deliver that arrives after detach.